Points can only be coloured from their RGB channels (and normals are available), but LAS files also carry intensity, return number, number of returns and classification per point. Users want colour modes that shade the point cloud by these attributes, for example by class or by intensity. The per-point values must reach the GPU untouched, so that the shaders can decode them exactly as they appear in the file.

Today the per-vertex data this header describes is a Splat (position and normal) and a Color with three 16-bit channels. The vertex attribute slots are 0 for the raw integer position, 2 for the normal, 3 for colour and 8 for triangle texture coordinates. Nothing per point beyond position, normal and colour goes to the GPU. In the LAS point record, bytes 12 to 15 already hold intensity as a little-endian 16-bit value, a return byte (return number in bits 0–2, number of returns in bits 3–5) and a classification byte (class in bits 0–4). Rather than unpack these into several separate attributes, I copy those four bytes verbatim into a 4-byte struct. The loader can then memcpy them per point, and the GPU reads them as four unsigned, non-normalised bytes with stride 4 on a new slot 4.

The CPU-side accessors rebuild intensity from the low and high bytes and mask out the return and class fields, so the CPU code and the shaders use the same masks. I add a static_assert that the struct is exactly 4 bytes, next to the existing layout checks. Other pieces still need work: the loader, the buffer and attribute setup, and the shaders. A test should feed known bytes and check each accessor, including a return byte with the high bits 6–7 set and a classification byte above 31, so that the masks are proven to discard them.